When an mlx-form call succeeds but produces fewer results than the slots it has room for, the extra slots keep whatever the caller had in them. A caller can mistake that stale pointer for a result. An example is a dispatching routine whose sub-routine failed. Every empty slot should come back NULL.

Right now callMlx fills plhs only for indices below both room and out.size(). Room is max(nlhs, 1). If callByName returns fewer values than that, the rest of the slots are never touched. A dispatcher that catches a failed sub-routine and returns no values still reports success with 0. In that case plhs[0] is left holding whatever the caller put there, and the caller may read it as a fresh handle and even free it. The fix is to loop over the whole room and write nullptr wherever out has no entry. Asking callers to zero plhs first would not help, because the header's contract should cover this. The mlx description in the header gets one more sentence: on success, every slot of the room that received no result is NULL.

The failure path returning -1 is a separate branch that this loop does not reach, so the promise applies to success only. A test should pre-fill a slot with a live handle, call mlxDot11b_GUI_c with an input that makes the sub-routine fail, and expect a return of 0 with that slot now NULL.